An index whose header comes from another writer can give any half, from 0 up to max. Splits, merges and the consistency check take that value as it stands, so odd values can leave pages empty or below what a split leaves. Pages should stay filled whatever half says.

Today the split cuts the overflowing page at h().half. Underflow handling and borrowing from a sibling compare against that same number, and so does the check walk. With half 0 a split leaves the lower page with no keys. With half near max the upper side ends up nearly empty, and the check then accepts or rejects pages by that skewed bound. I want one least fill used by split, merge and check alike. It takes the header's half but clamps it to between 1 and max − half, so no page other than the root is left empty and none is left smaller than a split of a full page leaves. I am not rewriting the header. Another writer set it, and it should stay readable, which a tree test pins down with half values 0, 1, 6 and 8.

That breaks the "page too empty" row of the damage test. It forced the fault by writing 2 into the header's half at byte 20, and with the clamped bound a header edit no longer reliably makes healthy pages look underfull. The row should damage a page instead. I plan to write a key count of 0 at the start of the leftmost leaf, which is probably where the count sits. Since the bound is at least 1, the check must still name "fewer than half".